The program tests can only run corvane with stdout and stderr merged into one stream. That makes it impossible to check which stream a message lands on. We want help that the user asked for to go to standard output, so it can be piped into a pager. We want the usage printed after a refused command line to go to standard error. Tests need a way to run the program with stdout sent to a file and only stderr captured, so both halves can be asserted.

Right now RunCorvane builds the whole shell command itself: the optional launcher, the quoted CORVANE_PROGRAM_PATH, the arguments, then "2>&1". It opens the command with popen, reads it with fgets through a 4096-byte buffer into Output, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Everything lands in one buffer. I could add a flag to RunCorvane, but its signature is already used with a defaulted Launcher. A separate entry point reads better at call sites.

So I'll move the popen/read/pclose body into a RunShellCommand helper in an anonymous namespace. RunCorvane then shrinks to assembling its string. A new RunCorvaneWithStdoutTo(Args, StdoutFile) builds "2>&1 >file". The order of those redirections matters. The shell points stderr at the pipe's current target first, then moves stdout to the file, so the result holds stderr alone. That's subtle, so it gets a comment. I'm leaving out the launcher for this variant, and the path is quoted but not escaped. Paths built from temp_directory_path plus a pid should be fine.

The header needs a declaration and a doc comment. The usage test should run "help" and expect exit 0, empty Output, and the usage in the file. It should also run "frobnicate" and expect exit 2, the refusal plus usage on stderr, and an empty file, which also confirms the file is truncated between runs.